The drag-and-drop command test opens a BMP taken from the shared corpus folder. With PNG support arriving, the drop test should open a small PNG kept beside the tests instead, still opening after the save question, and showing the right size and status text.

Today DroppedFile_OpensAfterTheSaveQuestion builds its path from SharedDir() plus a 33x9 BMP in the corpus. It expects the background width to be 33, the file name to match the path, pane 0 to read "Open Image" and pane 1 to read "33x9". PNG is becoming a format we load and save. The open and save dialogs gain PNG filters, and the file type check now recognises .png. So the drop path is a good place to exercise it end to end. The test also needs to stop depending on the shared corpus when a local file will do.

I'm adding TestDataDir() to the test helpers, returning MOSAIKO_TEST_DATA_DIR (tests/data), and pointing the drop at png/rgba8.png there. That file is 13x11. The width check becomes 13 and pane 1 becomes "13x11". The save-prompt check, the file name check and the "Open Image" pane stay as they are. Because the file is RGBA, the test also covers the drop loading a PNG that carries alpha. Checking that exact alpha handling is left to the image-level tests.